There is no one call that reads a text file from disk as wide text. The rule should match the existing one for byte buffers. A file without a byte-order mark is read as Windows-1252. A UTF-16 LE file with its mark is read as UTF-16. UTF-8, UTF-16 BE and other marked files are refused. An empty file counts as readable empty text. A missing file or a directory fails. Callers should not have to repeat this decoding themselves.

BytesToWideText already decodes a byte buffer. It uses DetectTextEncoding and accepts only teNone or teUtf16LE. I am adding ReadTextFileWide on top of ReadFileToString. It clears the output first, so a failed read never leaves stale text behind. For teNone it converts through Cp1252ToUtf16. For teUtf16LE it hands off to BytesToWideText, which strips the mark and decodes. Every other encoding returns false. ReadFileToString also refuses an empty file, and a plain refusal would be wrong there. So when the read fails I check GetFileSize64 equals 0. I expect that to be false for a missing file and for a directory, but I still need to confirm what it returns for a directory. TWStringList::LoadFromFile uses the same detection switch, but it refuses an empty file, which ReadTextFileWide accepts as empty text.

The test needs a temp directory and WriteAllBytes from the shared test support. It should cover a marked UTF-16 LE file with the euro sign and CRLF kept intact, and an unmarked 1252 file where 0x80 becomes U+20AC. It should also cover an empty file that returns true, and UTF-8-marked and UTF-16 BE files that return false and leave empty text. A missing path and the directory itself should both return false. Each file starts with "stale" text, so the test proves the output is always reset.